The logic that lists the found nodes for a broadcast, and the check that verifies a memory section on each node, are written out several times across the generation-1 and V2 code. The copies already differ in small ways. I want one shared behaviour everywhere, so a fix lands once and every backend agrees.

Today `ZORGen1BroadcastNodes` walks `found_devices` itself. It returns an empty list when there is no found-devices object, or when `GetFirstFoundNad` or `GetLastFoundNad` reports 0xFFFF. Otherwise it collects every NAD in the range for which `GetDevice` is non-null, using a 32-bit counter so a range ending at 0xFFFE still terminates. The two V2 verify functions also repeat the same key-set and `CheckMemory` loop, but they have drifted. One rejects null data with a nonzero length and rejects check types at or below 1. The other does neither.

I am moving both pieces into the verify-memory protocol header. `ZORGen1BroadcastNodes` becomes a thin call to the shared node-list helper, passing `&device`. The verify functions forward to `VerifyMemoryOnNodes`. I am keeping the existing wrappers rather than editing their callers, so call sites stay put. The shared enumeration takes a pointer, so it probably has to handle a null device as well.

Tests should cover several cases:
- an empty list when there are no found devices;
- an empty list for either 0xFFFF sentinel;
- only present NADs, in ascending order;
- termination when the last NAD is 0xFFFE;
- for verify, which of the diverging guards the unified version keeps, so both V2 paths behave identically.